The export speed list shows percentages, but the factor used comes from the list position as (position + 5) / 10. "180%" therefore plays at 1.6 and "200%" at 1.7. A GIF exported at a given percentage should actually play at that speed, so the labels stop lying.

Right now ExportDelay clamps the speed index and computes frameDelay * 10 / (s + 5). It then adds keepEvery − 1 more copies of that value and rounds once, half to even. For the first eleven positions (50 through 150) this matches the label. The last two positions jump to 180 and 200, and there the formula falls behind. The header comment even documents the mismatch. The fix is to take the factor from kSpeedListPercents, so the delay becomes frameDelay * keepEvery * 100 / percent, still rounded once, half to even. I'd rather index the table than patch the formula, because the table is already the single source for what the list displays. Out-of-range positions stay clamped.

Both header comments need rewording. The exporter also wants the percentage itself, so I'm exposing it on the params as SpeedPercent. That lets the per-frame delay logic elsewhere use the real factor. Tests should pin "200%" with keepEvery 4 and delay 4 to 8, the 180% cases (2.22→2 and 6.67→7), an exact result of 9, and the clamped high index giving 20 instead of 24.